Measuring fidelity frame by frame is slower than it should be. For every frame, the fidelity tally and the strip fidelity measure build fresh working buffers: full RGB copies of the reference and the shown picture and, for the tally, two brightness planes of doubles. At 1080p that comes to tens of megabytes per frame, and making that memory anew costs more than the measuring itself. Long comparison runs should not spend most of their time on memory. The scores must stay exactly as they are.

Today the anonymous helper Rgb returns a new std::vector<std::uint8_t> sized width × height × 3 each time it is called. FidelityTally::Add calls it twice, once for the reference and once for the shown picture. It then builds two std::vector<double> brightness planes of width × height. StripFidelity::Add also calls Rgb twice per frame. All of these vectors live only for one call, so every frame allocates, zero-fills and frees them. For a 1080p frame the byte and double buffers together come to about 44 MB. That churn costs more than the squared-error and SSIM work that actually uses the data.

My plan is to make the buffers members of the objects and reuse them. Rgb will take an output vector by reference and resize it instead of returning a new one. When the size stays the same from frame to frame, resize does nothing, and the old contents are overwritten, because the loop writes every (r, g, b) triple. For the tally I add rgbA_, rgbB_, lumaA_ and lumaB_ in the header. Add binds local references named a, b, ya and yb to them, so the rest of the body reads as before. StripFidelity already has members named lumaA_ and lumaB_: deques of rows for its sliding window. So it only gets rgbA_ and rgbB_, and I must not touch those deques. I prefer members over thread_local or static scratch buffers, because members keep each tally independent and do not hide state in the file.

Edge cases. Frames can change size, and resize handles both growing and shrinking. The luma vectors are resized to exactly width × height before Luma fills them, so no stale tail can leak into SSIM. Error and sample counts use a.size(), which after the resize is exactly width × height × 3, as before. The early returns for empty or too-narrow frames happen before any buffer is touched. The cost is that each object keeps its largest frame's buffers alive for its whole lifetime, which I think is acceptable. Add was already unsuitable for concurrent calls on the same object, since it updates members such as squaredError_ and samples_. It probably was never used that way, but callers are worth a look.

A test should feed a tally frames of different sizes in mixed order, such as a large one, then a small one, then a large one again. It should check that the mean squared error and SSIM match a fresh tally fed the same frames. It should do the same for StripFidelity, so that stale data from a bigger earlier frame cannot change a result.